When one OPC UA tag's node reports BadCommunicationError or BadTimeout, for example because the device behind it is offline or slow, the poll treats it as the server being gone. It logs "no connection to the OPC UA server" and abandons the rest of the poll, so every tag listed after the faulty one loses its value. A single misbehaving node should only lose its own value. The healthy tags in the same poll should still be read and delivered, and no link-loss warning should appear while the server itself is answering.

Right now ReadAll reads each node in turn with ReadDouble. When a read fails it asks IsConnectionStatus whether LastReadStatus means the server or channel is gone. If so, it logs the loss once through LinkLossLogged and leaves the poll. That early exit exists because a vanished server makes every read wait out the library's timeout, and the window would freeze. The trouble is that IsConnectionStatus includes BadCommunicationError and BadTimeout. A live server also returns those immediately for a single node whose device is offline or slow, so one bad node ends the poll for all the nodes after it.

I can't just drop those two codes. A dead server does produce them, and then each remaining read would block for the full timeout again, which is exactly the freeze the early exit prevents. What tells the two cases apart is timing. The server answers a per-node fault at once, while the library only reports a lost server after its own timeout. So I'll split the check. IsChannelStatus keeps the codes that only a lost channel or session can give, and those always abort. IsSlowLinkStatus covers the two ambiguous codes, and they abort only when the read took at least half the client's configured timeout. I'll time each read with a QElapsedTimer and read the timeout from UA_Client_getConfig, falling back to 5000 ms if there is no config or the timeout is zero. Using half rather than the full timeout leaves margin for scheduling jitter and stays far above an immediate reply. Any other status still just skips that node, as before.

A test should point at a server with nodes that fail at once with offline, slow and not-connected statuses, interleaved with good nodes. Over two polls, each poll should deliver exactly the good values, and no warning line should be logged.